The station can only use the embedded database file in its data folder, and a new one can only be created there. Stations should be able to use a database on a Firebird server, named in Config.ini, with the server, port, user and password given there. When that database does not exist yet, it should be created on the server with the same character set and forced writes as a local file.

Today createDatabaseFile takes a bare path. It builds CREATE DATABASE with Database::kUser and kPassword hard-coded, then reattaches with isc_dpb_force_write using those same fixed credentials. Database holds a file plus a host string. That is not enough for a server with its own port and its own credentials. So I'm giving the header a forward-declared location type and making createDatabaseFile take it. The connection string, user and password all come from one place, and the server form is server/port:file. Every piece spliced into the SQL gets its single quotes doubled, not just the path. The DPB lengths come from the actual UTF-8 byte sizes and not from strlen of constants.

Creating on a server must fail when the database already exists, and the comment should say that. The existing test only needs to wrap its path with DatabaseLocation::embedded. A server test would probably need a live engine, so the embedded path is what to keep verified. That means the file gets created, it is not reported as created on reopen, and its data survives the upgrade.